When I cascade the windows in the main window, the help guide is cascaded along with the rest. But as soon as the client area scrolls, or its viewport changes size, the guide jumps straight back to the right edge and undoes the cascade. The cascade's placement of the guide should hold until the user resizes the main window or shows the guide again through its toggle.

Right now both scroll bars' valueChanged signals and the viewport Resize event in eventFilter call dockGuide unconditionally. That function snaps the guide's subwindow to the right edge at full client height. ordna_Click treats the visible guide as just another window to cascade, so the next scroll or scroll-bar change re-docks it. Cascading often makes the area scroll, which means the re-dock happens almost immediately. I'll track whether the guide is docked with a member flag that starts true. dockGuide sets it to true. ordna_Click clears it when the guide's subwindow is one of the windows it places. The scroll and viewport-resize paths go through a new keepGuideDocked, which re-docks only while the flag is set.

I'm not adding a separate "cascaded" flag or disconnecting the signals. Funnelling every explicit dock through dockGuide means its callers re-arm the flag. That is probably the main-window resize and the guide toggle, but resizeEvent and the toggle path still need a check that they really call dockGuide. The header comment for dockGuide should describe the sticky behaviour. A test should cascade with the guide shown, force a scroll, and check that the guide's geometry is unchanged. It should then resize the main window, or toggle the guide, and check that the guide is back at the right edge.